The root search, the alpha-beta search and the quiescence search each carry their own copy of the same steps. These are polling the clock and input, making a child move and rejecting it when it leaves the king attacked, extending checks, copying the principal variation and recording an exact table hit. The copies use bare numbers: a PV copy length of 21, node types 0 and 1, and a six-byte move text buffer. The thinking line also prints the node count with %u. I want one shared definition of each step, named constants instead of the bare numbers, and a node count printed at its full width, with search behaviour otherwise unchanged.

The root search in this file repeats work that the inner searches also do. It decrements poll_countdown and calls time_check and then input_check, setting abort_search, and also abort_by_input for input. It copies the root into search_positions[1], makes the move, skips it if mover_in_check, and stores side_in_check into in_check[1] as the depth extension. After a new best move it memcpys 21 moves of pv_table[1] into pv_table[0]. On an exact hash hit it writes the move, a 0 and PV_MARKER by hand. The last argument of search is a bare 0 or 1, and only the 0 case is ever tested. print_pv formats node_count with %u and renders moves into char text[6]. The quiescence search has its own copy of the child-making and the PV copy, with 21 - ply as the length.

The cause is simply duplication. Nothing ties the 21 to the size of pv_table, or the 0 and 1 to a meaning. A change to polling or to the PV layout has to be made in several places and kept in step by hand. I will put these steps into small inline helpers in a header shared by the root, the node search and quiescence. The PV copy length will come from PV_LENGTH, and a NodeType enum will replace the bare 0 and 1. Passing PV_NODE and ZERO_WINDOW_NODE reads better than literals and costs nothing. Inline helpers keep the hot path as it is; a bigger restructuring, such as one search routine with a root flag, would change more than this needs. For printing I will cast node_count to unsigned long long with %llu, so the format matches whatever width the counter has. The move buffer will use MOVE_TEXT_SIZE, so it follows the size move_text actually needs.

There are a few things to check. The child helper copies search_positions[ply] into the next slot, while the old code copied the local root. Root is probably a reference to search_positions[0], but I need to confirm that before relying on it. The poll helper sets abort_search before returning, exactly as before, and the root still returns -INFINITY_SCORE. The hash-hit helper writes the same three words. The PV copy at ply 0 now moves PV_LENGTH - 2 words rather than 21; it stays inside both rows, and words past the child's line are never read. The announcement before a re-search still fills pv_table[0] by hand with the move and two zeros, so it stays as it is.

Other code moves with this. The picker header will take over the move-list state, with a start function replacing the writes to move_phase, list_next and list_end here. This file then needs that header and cstring, plus cstdio, which it uses for snprintf. Quiescence switches to the same helpers and names its 100 margin. The bench tool can take its depth limit from PLY_LIMIT. The node search will need the same treatment, and that still needs doing.

A test should pin down that behaviour is identical. Over the bench positions at a fixed depth, the thinking lines should show the same depths, scores, node counts and principal variations as before. A long run should print a node count correctly once it passes the 32-bit range. A position with a promotion in the PV should print the full move text.